Minimizing a top-level window leaves the popups it owns on screen, and restoring it does nothing for them. Windows hides owned popups when their owner becomes an icon and brings back only those it hid, telling each popup why through WM_SHOWWINDOW. Programs that rely on this see stray popups floating over an iconic window.

Today minimize, maximize and restore only change the owner's own state, style and rectangle. Nothing looks at the windows it owns, so a visible WS_POPUP owned by it stays visible while the owner is an icon. I want minimize to send WM_SHOWWINDOW with wParam FALSE and SW_PARENTCLOSING to each visible top-level window owned by it. Coming back from the icon, whether by restore or maximize, should send TRUE with SW_PARENTOPENING, but only to windows that were hidden this way. A popup that was never shown must stay hidden, so each window needs a flag recording that it was hidden by its owner. I send a message rather than hiding the popup directly, so that the popup's window procedure can react. The actual hiding and showing happens in DefWindowProc. On the way back I check that the owner still exists, because a handler may have destroyed it. Child windows are skipped.

The test creates an owner, a visible owned popup and a hidden owned popup, then minimizes and restores the owner. It checks popup visibility at each step, checks that the hidden popup stays hidden, and checks that the popup got exactly SW_PARENTCLOSING and then SW_PARENTOPENING.